The window list written beside a screen dump (WINDnnnn.TXT, asked for with WARDHALL_DUMP_WINDOWS) says only which windows are shown and where. It cannot say which window a click at a given point would actually reach. A panel's picture buttons are never marked shown, so they are missing from the list. Screen checks therefore cannot confirm that a control is really clickable. I want to name points of a dump in WARDHALL_DUMP_CLICKS, as "dump:x:y" entries separated by commas. For each point, the list should then say which window the window manager's hit test gives, or that none takes the click. Asking must not disturb the running program.

Today `WriteWindowList` walks the shown windows from `man.root_` and writes one line per window, "class id left top right bottom", then writes the file whole through `WriteFile`. Two environment lists are read. `Listed` takes plain comma-ended numbers. `ObjectWithout` takes "dump:object" pairs. Each has its own loop over `ReadListNumber`, and anything unexpected ends the list. A third list of "dump:x:y" triples would be a third copy of that loop. So I want one reader: it hands each entry of a given count of numbers (three at most), joined by ':', to a callback, and stops when the callback answers false. `Listed` stops at the first match. `ObjectWithout` stops once it has an object. The new `ClicksProbed` collects every triple for the dump and never stops early.

The parsing edge cases have to keep the old behaviour. A short entry such as "3:1" or "3:1:" ends the list with nothing taken. Garbage after good entries ("3:1:2,x,…") keeps what came before. A trailing space spoils the entry it follows, because the terminator must be a comma or the end. A trailing comma is harmless: the next read finds no digits and simply returns. A number longer than `ReadListNumber` accepts probably makes the whole entry fail, so "12345:1:2" must not match dump 1234.

To answer "which window does a click here reach", I want the window manager's own path, `man.MouseWindow(x, y)`, not a search of the shown list. That list misses never-shown children like the panels' picture buttons, and it would not follow the real hit-test rules. The catch is that a hit test can change state: a panel's `OnHitTest` on a miss starts its close. So probing in the process itself could alter what the dump is meant to capture, and the second probe could see a different world from the first. Each point therefore runs in its own copy through `RunInCopies`, starting from the state of the dump. As for the faces, `man.mouse_` is cleared in the copy so no pointer thread is involved. This also means `CopyAllowed` gates it. Under a back end with a display, the plain list is still written, but the clicks are refused and the call reports failure. The debug line becomes "not written whole", because the file does exist.

A copy cannot hand a string back easily, so each copy appends its own line to the file that was just written. That needs an `AppendFile` helper: it opens with `OF_WRITE`, seeks to `FILE_END`, writes the text and closes. It relies on the file already existing, which holds because the list is written first and an empty file is allowed. Each line is "click x y" followed by the reached window's words, or "-" when nothing takes the click. The window's words come from the same formatter the shown list uses, so I factor `WindowLine` out of `ListShown`.

`WriteBeside` has to pass `ClicksProbed(dump)` into `WriteWindowList`, and its header declarations change to match. I also want the copies' result folded across all points. The checker on the other side can then require that a control's owner is the window a click reaches, and that it holds the control's rectangle.

Tests should pin down the exact file contents. A never-shown child must be reported for clicks inside it. Two clicks on a window whose hit test answers only once must both reach it, proving that each probe gets its own copy. The process's own window must never have been asked. An out-of-range point must give "-", and points named for other dumps must be ignored. A table of list strings should pin down the triple parsing: the good cases, a short entry, garbage, a trailing space, an over-long number, a trailing comma, and the variable being unset.